The episodic memory benchmarks measure almost everything against one fixed project of 100,000 episodes. That hides how query and store costs grow with project size. It also leaves the most expensive store path unmeasured: tagging a new memory with a topic that many existing episodes already share. Each such episode gets a topic edge. I want figures that show query and store cost at several project sizes, and store cost when the tag is brand new compared with when it is held by a large number of episodes. Then regressions in scaling or in topic fan-out show up.

Right now the fixture builds a project of `rows` episodes. Each one gets a round-robin tag from `kTopics` (200) topics, plus "postgres" on one episode in a hundred (i % 100 == 7) and "redis" on one in a thousand (i % 1000 == 3). It writes the encrypted payload, the persisted key and the memory_topics rows, and leaves out the relationship graph. The query benchmarks and BM_Store / BM_StoreUntagged are registered only at 100,000 rows, except BM_QueryWithModel at 20,000. So each gives one point, and nothing shows whether the cost is flat, linear or worse in episode count.

Store has two costs mixed together. One is the base work of a store, which may grow with the size of the project. The other is the SAME_TOPIC fan-out: one edge to every stored episode that holds the same tag. BM_Store and BM_StoreUntagged don't split these apart. The widest shared topic in the fixture is "postgres" at roughly 1,000 of 100,000, so a heavy fan-out case has nothing to run against.

To measure scaling, I register BM_QueryTopicHit and BM_QueryNoTopic at 1,000, 10,000 and 100,000 rows. For store growth without fan-out, I add a store benchmark whose tag is unique on each iteration: "fresh-topic-" plus a counter. No existing episode matches it, so no edges are written, and running it at the same three sizes isolates the rest of the store path. The content string also takes the counter, so each stored memory is distinct.

For fan-out I need a topic held by a known, large number of episodes. I add a wide topic that one episode in ten carries, i % 10 == 5. That gives 10,000 at 100,000 rows. It is inserted into topics alongside postgres and redis, appended to the JSON tags, and written to memory_topics the same way. The residue 5 is clear of the postgres residue 7 mod 100 and the redis residue 3 mod 1000. Because it is a new condition in the same fixture, every existing benchmark's data changes slightly too. About a tenth of the episodes now carry an extra tag, so older numbers are not strictly comparable with new ones. The shared-topic store takes a second argument for the expected holder count and picks the wide topic at 10000, otherwise postgres. That means only 1,000 and 10,000 are meaningful, and only at 100,000 rows. I register exactly those two argument pairs. I don't generalise beyond them, because the fixture only has those two fan-out widths of 1,000 or more.

Each shared-topic iteration writes 1,000 or 10,000 edges and adds another holder of that topic, so the fan-out creeps upward over the run. I fix the iteration count low, 20 and 5, which keeps run time reasonable and limits the drift. The new-topic store gets 200 iterations, like the existing store benchmarks. The fixture cache keyed on rows and embedder means stores pile up in the shared project across benchmarks. That was already true of BM_Store, and it probably deserves a look if the numbers seem off. The `<map>` include presumably backs the fixture cache, which now holds several sizes.

For checking, I'd confirm the wide topic really has 10,000 memory_topics rows at 100,000 rows, and that the new-topic store writes no SAME_TOPIC edges. I'd also confirm the larger fixtures still build in acceptable time at the smaller sizes too.